The engine header's notes no longer match how the program uses the engine. They say the program calls every export from its user interface thread and checks device ceilings before it calls _X. In fact it now probes and takes stills on a worker thread of its own, one file after another, and starts every conversion from the UI thread. There is also a failure with no reason code of its own: a -t duration shorter than one picture of the output. Such a failure has to be told apart from the others so the user learns what to change.

The header opens with a threads paragraph. It says every export may be called from any thread and that the program calls them all from its user interface thread. That no longer holds. The program now probes files and captures stills on one worker thread of its own, one file after another, and only starts conversions from the UI thread. The device-ceilings paragraph says the program checks levels "before it calls _X", but the program now runs every file, even one at a time, as a conversion object. The CLI engine has dropped its _X path and its atOnce switch, and the window tests start each row as a call of its own. I want both paragraphs to say what the program really does. What "may be called from any thread" promises about the exports stays as it is.

The second need is in the KivoReason enum. The program now turns each reason code into words. It no longer parses the engine's "Failed: ..." lines, and JobOutcome has a test that every reason code has words of its own. One failure has no code today: a -t range shorter than a single picture of the output. It probably ends up as KIVO_REASON_OTHER or ENCODING_FAILED. Either way the user gets no hint that the range is the problem, so I add a code of its own for this case.

I add it as 16, after KIVO_REASON_OTHER, and OTHER gains a trailing comma. I don't slot it in among the similar codes, because the values cross a C boundary and callers may store or compare them, so existing numbers must not move. Its comment says plainly what it means: -t shorter than one picture of the output. Where the engine decides this, and whether it ends the call as failed or refused, still needs a look in the conversion code.

Outside this header, JobOutcome needs words for the new code. Its every-code test should cover 16 and check that those words differ from every other code's. An engine test should run a conversion with a -t below one frame's duration at the output rate and check that it ends with this reason. A -t of exactly one picture should not be refused, which pins down the bound.